When a typed line gets no reply, the CLI always suggests trying --baud auto or --port auto. On a raw TCP port neither helps: rates can't be searched, no BREAK can be sent, and --port auto never looks at device servers. The advice is also wrong for an instrument that is asleep or measuring and only answers a BREAK. The hints should fit both the situation and what the port can actually do.

Today SuggestSearch is public and prints one fixed line suggesting --baud auto and --port auto, whatever the link is. It is used both after a typed line had no reply and, probably, after a failed wake-up. These are two different situations. When a typed line goes unanswered, no wake-up has been tried, so the likely cause is an instrument asleep or measuring, for example after a deployment, which answers only a BREAK. The right hint there is that identify wakes it, or reports that nothing answers at the configured baud (options_.baudRate). So I am adding a public ExplainSilence for that case. SuggestSearch becomes private and is kept for after a whole wake-up failed.

Both check session_.Link().Capabilities(). If the port cannot send a BREAK, ExplainSilence prints port.limits. If it cannot change settings, SuggestSearch prints port.limits. On a network port name, SuggestSearch leaves out the --port auto part, since that search ignores device servers. The callers of SuggestSearch in the typed-line path still need a look, because they must switch to ExplainSilence. Tests should cover a serial link, a link that can't change settings, one that can't send BREAK, and a network name.